Several parts of the engine each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields. These include the font record parser, the archive entry codec, the WAVE header reader, the raw colour table reader/writer and a launcher kit. The copies are nearly identical, but each is written slightly differently and each has to be checked by hand. The goal is one shared set of little-endian load/store routines used everywhere. This file's font record parsing and byte-appending helpers should then go through it with exactly the same byte results as today.

This file defines private `Read16` and `Read32` helpers in an anonymous namespace. They assemble little-endian values from a byte pointer. There are also two appending helpers. `Put16` pushes the low byte and then the high byte onto a vector, and `Put32` pushes four bytes low-first. `ParseFontRecord` uses the readers for ascent (cast to `int16_t`), descent, the 32-bit name length after the metrics, and the optional 16-bit style. The other changed files each carry their own near-copies of these same helpers, so there is no single place that defines how the engine reads a little-endian field.

I want every site to use the shared `bytefields` loaders and storers from the core `ByteFields.h`. Here, that means dropping `Read16` and `Read32` outright and calling `bytefields::LoadLE16` and `LoadLE32` at the call sites. I keep `Put16` and `Put32`, because they do something the shared storers probably don't: they append to a growing vector rather than write at a fixed pointer. I considered resizing the vector and storing in place, but a small stack array plus `insert` keeps the append semantics obvious and keeps the callers untouched. The launcher kit keeps its wrappers for a similar reason: its helpers take a vector and an offset.

The parsing logic itself must not change. The size guards stay as they are: the record has to be at least `kMetricsSize`, there has to be a 4-byte remainder before the length is read, the name is truncated at the first zero, style is skipped when the name runs past the medium, and style is read only when two more bytes remain. The one subtle point is the ascent. `static_cast<int16_t>` is still applied to the unsigned result, so a stored 0xFFFF must still come out as -1. I also need the shared loaders to take a `const uint8_t*` and return exactly `uint16_t` and `uint32_t`, so the `std::min<size_t>` on the length behaves as before.

A test should pin down a few things. A record with a negative ascent round-trips. Descent, name length and style decode from known little-endian bytes, including values with the high bit set. `Put16` and `Put32` append bytes in low-to-high order without disturbing existing vector contents. A record whose length field exceeds the remaining data still yields the truncated name and no style.